MyText ignores its contents margins. When someone calls setContentsMargins on it, the text is still wrapped to the full widget width and drawn flush against the top-left corner. The size hints also leave the margins out, so layouts give it too little room and the padding gets eaten. I want the margins respected everywhere: wrapping, alignment, size hints, height-for-width, and the fade effect on overflowing lines. Padding a text label should then work the way it does for any other Qt widget, and callers won't have to wrap it in an extra container just to get spacing.

Right now every geometric decision in MyText is based on the whole widget. shownLines and paintEvent call layoutLines(width()). paintLines starts y at 0 and x at 0 and aligns against height() and width(). sizeHint and minimumSizeHint return only the text extent. heightForWidth passes the offered width straight to layoutLines. Contents margins are never consulted, so setting them changes nothing visible except that the text can slide under whatever the caller meant to keep clear.

The fix is to treat contentsRect() as the area the text lives in. Layout should wrap at contentsRect().width(). paintLines should start from cr.top() and cr.left() and do the vertical and horizontal centring or right/bottom alignment within cr's size. The overflow fade test should compare the last line's width against the content width, not the full width. I'm using Qt's own contentsMargins rather than adding a padding field to the style or args. It is the mechanism layouts and other widgets already understand, and the two can't drift apart.

The size hints must add the margins back. sizeHint adds left+right to the measured width (keeping the existing +1) and top+bottom to the line-spacing height. minimumSizeHint becomes the horizontal margin sum for width, and one line plus the vertical margins for height. heightForWidth subtracts the horizontal margins before laying out, then adds the vertical ones to the result. That keeps heightForWidth consistent with what paintEvent will actually produce at that width. hasHeightForWidth is unaffected.

The fade path needs care. The offscreen image stays widget-sized, and fillRect(rect()) with the gradient is fine as long as the gradient itself sits in content coordinates. So the gradient should run from cr.left() + 0.8 of the content width to the content's right edge. For a QRect, right() is left+width-1, one pixel short of the edge, which is close enough for a fade. The shadow pass draws its spread image at (0,0). It probably renders through paintLines too, in which case it picks up the offset automatically, but I should check the shadow block to be sure it doesn't hard-code positions. The clip stays at rect(), so margins don't cut off text that legitimately spills with non-Visible overflow; that matches the earlier behaviour of clipping to the widget.

There is one edge case. When heightForWidth is offered a width smaller than the horizontal margins, layoutLines gets a zero or negative width. It already received whatever width the layout offered before, but I still need to check how it handles a non-positive width and make sure it doesn't loop or return nothing odd. The std::max with 1 line keeps the height sane either way. With zero margins, every computation except the fade gradient's end, which now stops one pixel short, reduces to the old one, since contentsRect() equals rect() and all the added terms are zero. Existing callers therefore shouldn't see a change beyond that one pixel of fade.

Tests should pin down several things. With margins set, sizeHint and minimumSizeHint should grow by exactly the margin sums. heightForWidth(w) should equal the unpadded heightForWidth(w - horizontal margins) plus the vertical margins. shownLines should wrap at the reduced width. A right-aligned, bottom-aligned single line should end at the content rect's right and bottom edges rather than the widget's. Finally, a line that fits the widget but not the content area should trigger the fade.